The X11 key-page test repeats a long start-up sequence that other main-window tests also copy by hand: forcing the language in the settings file, wiring the emulated devices, waiting for the keyboard to be read, and clicking through to the key page. It also keeps its own private way of sending a keystroke through xdotool. Each copy drifts on its own and hides the test's intent. The test should use the shared fixture behaviour and a common keystroke helper, while checking exactly what it checks today: typed keys become key A's function, and unmapped keys change nothing.

Right now `TypedKeysBecomeTheChosenKeysFunction` does all its own setup. It writes LANGUAGE 0 into main.ini through `IniFile` and `GetDataFolder`. It builds `AppOptions` with `emulate` set, calls `WireSubsystems`, and looks up `Subsystems::Of`. It stores the emulated keyboard in a `keyboard_` member of its own. Then it opens the window, spins for up to 5s until `keyCount` is non-zero, waits another 200ms, and clicks `kb_tab` and `kb_key_Op_tab` straight through `FindControl<QAbstractButton>`, with no null check. Keystrokes go through a local `Type` function that runs `xdotool key` in a `QProcess` and accepts a normal exit with code 0 within 5000 ms.

The sibling tests have the same boilerplate, each with small changes. MainWndTestEnv now has a free `StartInLanguage` function, and its base fixture has `WireEmulated`, `WaitForKeyboardRead` and `ShowPage`, plus `subsystems_` and `keyboard_` members filled in by `WireEmulated`. So this test should use them instead of keeping a copy. The private `keyboard_` has to go, or it would hide the base member that `WireEmulated` fills, and the later `ClearRequestLog`/`RequestLog` calls would dereference null. Likewise, `subsystems->Pages()` becomes `subsystems_->Pages()`. The `Type` helper moves out to a shared support header as `zktest::TypeKey`, so any other X11 test can type keysyms the same way. A `using` declaration keeps the call sites short.

The fixture helpers use gtest assertions internally. That means each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failed wait would let the test carry on with a half-started window. I'm also wrapping `Open()`, matching how the key-page fixture now calls it. For `ShowPage` I'm passing a 0ms settle on purpose. The old code did no spin after the clicks, and right afterwards it activates the window and waits up to 3000 ms for `qWaitForWindowActive`, which is enough settling. Another option is keeping the hand-written clicks, but then this file would still carry the unchecked `FindControl(...)->click()`. The shared `ShowPage` probably handles a missing button more gracefully, though I should confirm what it does there.

On timing, I'm calling `WaitForKeyboardRead` with no argument and relying on its default settle in place of the explicit 200ms. I still need to check that default matches, since the typed-key cases assume the key table and key A's action have been read before the first keystroke. The wait limit of 5s matches the old one. `WireEmulated` is called without options, so `emulate` is still forced on and the keyboard model stays at its default, as before. `StartInLanguage(false)` writes the same LANGUAGE 0.

Includes shrink to match. `Wiring.h`, `Folders.h`, `IniFile.h`, `QAbstractButton` and `QProcess` are no longer needed here, and the new keystroke header comes in. `QComboBox`, `QGuiApplication`, `QTest` and `QThread` stay, since the test body still uses things from them.

The test body's assertions stay as they are. Each keysym case must change key A to the expected `ButtonAction` within 3s and show the expected resource keys on the edit and on `kb_key_fct_label`. `XF86AudioRaiseVolume` and `F13` must leave key A at `{0x20, 0x10, 0x00}` with an empty request log. The point is that the test still passes unchanged on X11 with xdotool. Its checks should be exactly as strict as before, with only the route into the key page and the keystroke sender shared.